The engine can only run scripts headless: asking for a WINDOW component just reports it as unavailable, and the renderer has no OpenGL backend to pick. I want a host, such as the vek runner, to be able to hand the engine its own X window. The engine should then draw into it with OpenGL, so scripts can be seen and screenshotted.

Right now CreateWindowComponent ignores its parameter and returns Unavailable("WINDOW"). CreateRendererComponent goes straight to Renderer::CreateRenderer with the parameter's text, so "OPENGL" only resolves if something else has registered it. The runner is gaining an option to open a top-level X window and pass its native handle through CreateComponent(WINDOW, ...). So the factory should treat the void* as the host's X window id and forward it to X11Window::Create. The comment should say that, because nothing in the signature does.

For the backend, I could register it from a static initialiser, but I'd rather the registry need no setup when the library loads. So I register OPENGL lazily, on the first renderer creation, guarded by a function-local static flag. RegisterRenderBackend, CreateOpenGLBackend and X11Window all still need writing or checking. A test should confirm that a renderer named OPENGL resolves on first use and that a second creation doesn't re-register it. Windowed tests probably need an X display, so they should be optional.